The sequence of method modifier words ("abstract", "native", "static", "final") is written out twice: once in methodModifiers and once in ProxyGenerator::writeMethodDeclarations. The two copies can drift apart. The word order should live in one place and both callers should share it, with no change to the output.

Today methodModifiers and ProxyGenerator::writeMethodDeclarations each check ACC_ABSTRACT, ACC_NATIVE, ACC_STATIC and ACC_FINAL and append the matching word plus a trailing space. Each copy keeps its own order. They agree now, but someone could edit one and not the other. The prefixes differ, though. methodModifiers starts from accessWord, while the proxy path writes M and accessComment first. So I can't have one function return the whole modifier string. I'll add a helper to the type-mapping unit that appends only the four words to an existing string, and each caller keeps its own prefix.

The helper goes in the header next to appendParams. Its comment will state the order. The header needs <cstdint> for std::uint16_t, and the .cpp needs ClassFileConstants.hpp for the ACC_ constants. The other translation units probably already see that header through their own includes, but I should check. A test should pin the exact output for combined flags, such as abstract|native or static|final: the word order and the trailing spaces. It should also check that flags of zero append nothing.